The server hands each accepted connection to one of its worker threads, and that worker stays with it until the request has arrived and the answer has gone out. A client that sends slowly, or reads a long answer slowly, holds a worker and its database connection for up to the request timeout. A few such clients can stall every worker and leave fast clients waiting. There is also no limit on open connections. Workers should only ever spend time on complete requests. The number of open connections should be bounded, and the oldest connection still sending its request should be the one given up when the server is full.

Today `acceptLoop` runs on its own thread and pushes accepted sockets into `m_queue`. A worker pops one and calls `serveConnection(fd, db, buf)`, which reads the request and writes the answer on that worker. So the worker and its `sqlite3` handle are tied up for as long as the peer takes, bounded only by `requestTimeout`. Adding workers doesn't really help, because each one costs a database connection. A shorter timeout would only penalise clients on slow links.

I'll replace the accept thread with one reader thread built on epoll. It accepts connections, collects request bytes per `Conn`, and puts a `Conn` on `m_jobs` only once its request is complete. A worker runs `serve` and writes as much of the answer as the socket takes at once. If anything is left, it pushes the `Conn` onto `m_handback` and wakes the reader through `m_wakeFd`, and the reader finishes the write. Every connection gets the same timeout, so a new entry always goes to the end of `m_reading` or `m_writing`. Both lists stay in deadline order, and checking expiry means looking only at the front. The reader needs the method before it can apply the per-method frame limit from `requestFrameLimit`, so it can refuse an oversized request early. `m_buffered` tracks the bytes held for incomplete requests.

Once `m_open` reaches `maxConnections`, `dropOldestReader` closes the front of `m_reading`. Connections that are queued, being served or being written are never chosen. When accept itself fails, for example because descriptors run out, accepting pauses and resumes after a growing `m_backoff`. Closed connections collect in `m_dead` and are freed once the current event batch is done. Stop has to wake both the reader and the workers.

Tests should check four things. Slow senders outnumbering the workers must not delay a fast client. The oldest reader must be the one dropped at the connection limit. A long answer must arrive complete. A request that goes past the timeout must be dropped.